A WAV file whose last chunk header is cut off partway through its four-byte size field should be cleanly rejected. Today a truncated "data" header can still be opened with a size the file never stated. Chunk walking should depend only on complete headers.

In OpenWaveFile the chunk loop reads the four-byte id with ReadId, then reads the size with ReadU32LE. After that it rejects the file only if EofFileQ is set and the id is not "data". ReadU32LE has no way to report a short read, so when a file ends inside the size field, `size` holds whatever that read produced. For a "data" chunk the EOF test is skipped on purpose, so the stream would be set up from an invented length. The EOF test also depends on when EofFileQ turns true. If that happens when a read ends exactly at the end of the file, a valid header that ends right there would probably be rejected too.

I will read the size into a four-byte buffer with ReadFileQ, insist on getting all 4 bytes, and assemble the value little-endian by hand. The EOF test can then go. Any short read of id or size fails the same way whatever the chunk type, and a complete header is accepted even at the end of the file. How later code handles a data size that runs past the real end of the file still needs checking. A test should check that a file truncated one to three bytes into a "data" size is rejected, and that a well-formed file still opens.